Pictures that arrive with their own transparency (an alpha channel or a transparent colour in the file) get those pixels repainted when the user sets a transparent index or colour. Pixels that were already transparent should stay untouched and stay transparent.

ApplyTransparentIndex and ApplyTransparentColor walk every pixel. Index 0, or a pixel equal to the key colour, is given back the previous transparent value, m_lastTransparent. Pixels that match the new index or colour become the key. The image now keeps marks for pixels that came transparent with the picture. Those pixels already hold index 0 or the key colour, so the restore step treats them as leftovers of an earlier key. It rewrites them with `restore`, and the picture's own transparency is lost.

The fix is to skip masked pixels in both loops using MaskedAt. Clearing or rebuilding the mask afterwards would be the wrong way round, because the mask is meant to say that these pixels keep their transparent state through the commands. MaskedAt returns false when there is no mask, so pictures without one behave as before. A test should load a picture with alpha and apply a transparent index and then a colour. It should check that the masked pixels still hold index 0 or the key colour and that unmasked pixels are swapped as before.